When a CCD protocol is saved, the MINIMUM element records only the JD, the heliocentric correction, the heliocentric JD and the civil moment. A report of a minimum also needs the barycentric moment (BJD TDB), the epoch in the star's ephemeris and O − C. These should be written to the file too, each one only when it is known. Older readers must still be able to read the file.

WriteMinimumMoment currently writes the DEN, HOD and MIN attributes and then closes the start tag itself. So both overloads of WriteMinimumElement end as soon as the civil moment is written, and nothing can follow it. To put BJDTDB, EPOCHA and OC after the civil moment, I move the EndStartTag(out, true) call out of WriteMinimumMoment and into each WriteMinimumElement. The visual overload then closes the tag right after the moment and writes the same bytes as before. The CCD overload takes a const TMinimumReport&, which defaults to empty in the header so existing callers still compile. It writes BJDTDB with five decimals if report.BJDTDB is set. If report.Ephemeris is set, it writes EPOCHA through EpochText converted with ToPointDecimal, and OC with five decimals. WriteMinimumMoment probably has no other caller that relies on it closing the tag, but I should check.

Attribute order matters. Old readers skip attributes they don't know, and the reader here recomputes these values, so it skips them as well. The epoch can be a half-integer such as 962,5 at a secondary minimum, so it has to go through the point-decimal conversion and never keep the locale comma. Tests should check that a visual minimum and a CCD minimum without a report serialize exactly as before. They should also check that each new attribute appears only when its value is present and that a half-epoch is written with a point.